The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: SQL strings, long conditions, argument lists, test expectations and a gtest instantiation. Short switch cases are packed onto one line in some places, and includes are grouped differently from file to file. This makes diffs noisy and side-by-side review awkward. A formatting check cannot be enforced while the tree does not already pass it. The sources should be brought into line with the project's formatting style, with no change in behaviour.

In this file, several statements run far past the width used elsewhere. One is the one-line loop in FromHexText. Others are the unnest SQL in InsertRows and in the used_tokens claim inside TPostgresStore::Store, the compound RaceUsed condition, and the DELETE of released tokens. The same thing appears across the project. There is a long HMAC call, a readlink error throw, a count_if return, a schema-version error message, a chained Bind sequence in the SQLite store, and test expectations. RouteName puts each case and its return on one line. A test file has a blank line between the gtest include and the sqlite3 include.

The cause is simply that nothing has enforced a layout so far. I could wrap the worst offenders by hand, but that would leave the tree still in disagreement with the formatter. The next person to run it would then get unrelated churn mixed into their own change. So I am running the formatter over every source and test file in one pass, keeping the result purely mechanical. Wrapped calls get aligned continuation arguments. Broken conditions end a line at the operator. Chained Bind calls go one per line. Case labels get their own lines. The two include lines stay together with no blank line between them.

The main thing to check is that a reflow never changes meaning. In the SQL, the formatter splits literals such as the WITH ORDINALITY alias lists partway through, which leaves a stray "n) " literal on its own line. Adjacent string literals concatenate, so the query text is byte-for-byte the same. I still need to check that each split keeps its trailing space, so that tokens do not run together. The rewrapped RaceUsed condition keeps its grouping, because the inner parentheses are unchanged. The chained Bind on the insert statement still ends in Step, followed by Reset. Inside the gtest macro, only the line breaks and indentation change.

Nothing else needs to change in logic. Probably a formatting check should run alongside the build, so the tree does not drift again. Where that lives still needs a look. The config the formatter reads should be committed with the reformatted code, so that everyone produces the same result.

No new test is needed, because behaviour is unchanged. The existing suite must pass without edits to its assertions. That matters most for the parameterised StoreBehaviour cases run against both the SQLite and Postgres stores. Those cases cover the used-token, race and forgetting paths whose SQL is being rewrapped. A second formatter run over the tree should produce no further edits, which shows the layout is stable.